The quit-while-busy test scenario only keeps the talk script stuck in C with looping finalisers. It should also first replay the script calls that once took the whole game down: luabind's DrawEffect constructor called on a table, on a live object, and on its own class. That way the test shows the game still quits promptly, through its shutdown, with its files written, even after such attempts.

The fixture writes a hostile scenario file. It copies the game's data but leaves out the talk scenario, then writes a BOM followed by a loop that sets on the global keep a hundred tables whose __gc loops forever. A separate guard now refuses luabind's own double-underscore names on bound classes and objects. That covers __init, which used to take its first argument unchecked. Each of the three calls should therefore now end in a script error. I want the quit test to run those calls too, so it proves they leave nothing behind that stalls or breaks the shutdown.

Each call goes in its own pcall, placed before the finaliser loop. If a call raises, the script still goes on to build the finalisers and reach the stuck state the test relies on. I also update the header comment so it says what the scenario now tries. The assertions stay the same: every way of quitting still ends promptly, runs shutdown, and writes the files.